A width file can give a glyph an absurd width, such as a huge positive or negative number, and ReadFontWidths accepts it as long as it is finite. Such values break text layout. Widths beyond 16 cells in either direction should be read as 0, the same as a missing or non-finite number.

ReadFontWidths reads 512 lines, two for each code from 0 to 255, and takes the leading number on the second line as the width. Today it falls back to 0 only when there is no number or the number is not finite. Any finite value passes through, including extreme negatives or very large widths, which probably overflow or corrupt whatever positions glyphs from these widths. The fix belongs at the point where the width is parsed. Callers should not each have to clamp it. A magnitude above 16 cells becomes 0, matching the existing fallback rather than clamping to 16. A garbage value should not pass as a plausible width.

The boundary needs care. Exactly 16 and -16 stay valid, and only values beyond them become 0. Negative widths within range are still accepted. The header comment needs updating to state the new rule. Tests should check 16, -16, 16.01, -17 and a huge value, and confirm that the lines still pair correctly afterward.